Screen-reader users hear nothing when they press Start, run to the end, reset or rearm the marks, confirm an import, or click a number to mark it. The form changes without saying so, and these users cannot tell what happened. Each of these events should speak a short message describing its own result. A message from an earlier event must never be left over and read out again with a later one.

Today the form controller's handlers pass straight through. okstartClick and runToEnd go to spinRun_, okresetlClick and command1Click go to marking_, and okexternokClick goes to importPanel_. None of them produces words. I am having the actions write into form_.announcement: the spin phases, the end of a run, a mark changing, marks being cleared, and probably the import confirmation too. That raises the question of where the text should be emptied. If each action appended with no reset, the screen would read what the last event left behind together with the new words. I clear the announcement once at the start of each event handler that speaks, not inside the actions themselves. runToEnd calls okstartClick repeatedly, holds the words back, and then says one summary at the end. Clearing inside SpinRun would erase parts of that run's own output. The controller is the one place that knows where a user event begins. A caller with no screen can keep driving SpinRun or Marking directly and never needs to clear anything. tabelle1Click gets the same clear in its out-of-line definition.

Tests should check several things. A single Start press announces only its own phase words. runToEnd announces only the summary, or nothing at all when Start is disabled. Reset, rearm and the import confirmation each replace the previous text rather than adding to it. Clicking a marked number says "nicht markiert".